The CLI tests can split a file onto simulated disks and join it back, but they cannot run the new "check" verb across a multi-disk set. Without that, nothing tests whether checking a set finds damaged disks or disks from another set.

Today JoinFromDisks does everything itself. It moves Disk(1)'s files into the drive folder and builds the drive option. It appends the extra options and then "join" with the destination, starts the CLI, and feeds the disks one by one as the prompts come. A "check" verb needs the same disk-feeding loop but a different verb and no destination. Copying the loop would leave two versions that drift apart. So I am moving the loop into OverDisks, which takes the whole verb vector, meaning options, verb and arguments. JoinFromDisks then only puts its extra options first and "join destination" after them.

CheckDisks calls OverDisks with {"check"}. Afterwards it moves the drive's files back into Disk(count), so the last disk returns to its folder as the header comment promises. Join probably leaves the last disk in the drive instead. Tests should pin down a clean set, a damaged chunk, and a set without check files.